When saving a document fails, the operator only ever sees the same message: "Insufficient disk storage or access rights." That is often wrong. The real cause might be a missing folder, a path that names a directory, a read-only file system or a full disk, and the operator has no way to tell which. The file-replacing routine used by saving should report the system's reason for a failure to its caller, so that the save error message can name the actual cause. Callers that do not care should not have to change.

Today ReplaceFileContents only answers with a bool. Every way it can fail ends in a plain `return false`: an empty path or one ending in '/', an existing directory, a failed open of a special file, mkstemp, the producer, the buffer flush, fchmod, fsync, close and rename. TBufferedFile remembers only that a write failed, in `failed_`, and not why. By the time SaveDocument learns of the failure, errno is meaningless. That is why SaveErrorMessage can only offer one guess for every failure.

The fix is to capture the error number at the point of failure. I can't read errno afterwards. When the temporary-file path returns early, TTemporaryFile's destructor runs and probably closes and unlinks the temporary file, and those calls can change errno before the caller sees it. So I'll give ReplaceFileContents an optional `int* error` and move the body into a private Replace that fills an `int&`. The public wrapper stores 0 on success and the captured number otherwise, and accepts nullptr. Existing callers then keep working if the header gives the new parameter a default, which I still need to add and check. Inside, a small `failed(number)` lambda keeps each early return on one line. Syscall failures pass `errno` directly, and it is evaluated before any destructor runs.

For writes, TBufferedFile::Keep records errno in a new `error_`, but only on the first failure. A later failure caused by the first must not overwrite the original cause. An Error() accessor exposes it. I need to check that every Keep call comes straight after the failing write, with nothing in between that could touch errno. The special-file path takes an `int&` as well. A failed open gives errno. After producing, the error is the file's recorded write error. If close then fails, close's errno is used only when production had succeeded, so an earlier write error stays the reported cause.

The failures that have no system call behind them get conventional numbers. An empty path gives ENOENT, and a trailing slash or an existing directory gives EISDIR. A producer that returns false without any write failing, such as SaveTableImage throwing inside the container writer, leaves the error at 0. The message code must treat 0 as "no known cause" and probably add nothing then. The final fsync of the folder after rename still cannot fail the call; the replacement has already happened.

Elsewhere, the container-writing path in SaveDocument passes `&error` through WriteContainerFile. SaveErrorMessage takes the number and appends a cause sentence built from it and the path, keeping the existing wording first. The recovery folder code no longer goes through this function for its own files, so it needs no change here.

Tests should pin down these cases:
- An empty path yields ENOENT.
- A path ending in '/' and an existing directory yield EISDIR.
- A folder that cannot be written into yields the mkstemp errno, likely EACCES.
- Writing into a character device that always reports a full disk yields ENOSPC through the special-file path.
- A producer that returns false with no write error yields false and 0.
- A successful replacement yields true and 0 even if the variable held something else before.
- Passing nullptr still works.